The scripted HTTP test server and the HTTP tests next to it do not follow the project's formatting style. Switch cases sit on one line with their return, long expressions and lambda arguments are wrapped by hand, and trailing comments in the header are misaligned by a column. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these test files in line with the configured style so the formatter leaves them unchanged. Test behaviour must not change at all.

In this file, `reasonOf` maps a status code to its reason phrase with compact `case 200: return "OK";` lines. The path extraction in the request handler wraps a ternary by hand so that its second branch lines up under the first. The two `startTimer` calls pass a multi-line lambda inline, followed by the interval argument (`1` or `std::max(reply.dripIntervalMs, 1)`) after the closing brace. The destructor fits the whole `QMetaObject::invokeMethod` call on one line. All of this is correct. It just isn't what the project's formatter, probably clang-format with its checked-in configuration, produces. So the next person who formats any of these files gets a pile of whitespace changes they didn't write.

The fix is to run the formatter over the test server source, its header and the HTTP test file, and accept what it emits. I'm not going to tune the configuration or hand-edit toward some other layout. The point is that a later format run is a no-op, and only output the tool itself produces guarantees that. Some results look slightly odd. The `invokeMethod` call in the destructor gets broken after the opening parenthesis even though it would fit, because of how the formatter treats a lambda that isn't the last argument. The `startTimer` calls get one argument per line for the same reason. I'll leave those alone. If I pull the lambdas out into named locals to make them prettier, I'm changing code, not format, and this work shouldn't do that.

Each change here has to be whitespace or line breaks only. The `switch` keeps the same cases and the same `default` returning "Status". The ternary still picks `target.size()` when there is no `?` and `indexOf('?')` otherwise. The timer lambdas keep their captures (`socket`, `reply`, `piece`, `sent`), their return values and their intervals. In the header, only the padding before the `// path and query as sent` comment moves, so it aligns with the `headers` comment. In the tests, the `OnHeaderInfo` lambda parameters are rewrapped, and several `QTest::newRow` chains are joined or split. No column values change.

The other files come along because the formatter works on one file at a time. Formatting only this file would leave the header comment alignment and the test file's data rows still drifting. Doing them together keeps the cleanup in one place, separate from any functional work.

No new test is needed, because nothing observable changes. The existing HTTP tests, including the endless-headers, redirect, drip and credentials rows, should pass exactly as before. Running the formatter again afterwards should report nothing to change, and that is the check that the cleanup is complete.